A tar member whose header carries a base-256 (GNU binary) size close to 2^63 is not rejected. The reader's offset arithmetic can wrap around, and it then reads the bytes after that header as further members that other tar tools would never show. Such a size should make the reader fail with a clear error that names the entry and its size.

When the tar reader finishes a member, it moves past that member's data, probably by adding the size rounded up to 512 bytes to its current offset. GNU base-256 sizes can encode values up to 2^63 - 1. Rounding such a value up, or adding it to the offset, overflows a signed 64-bit integer. The result can land back on the next header, so the content that follows gets parsed as members. I want the reader to reject the size when it decodes the header, before any skip happens. The rule should be that size plus padding plus the current position must fit, not just that the size is positive. The message should be `tar entry "big": size 9223372036854775807 is too large`. Failing early also stops a caller from ever seeing a header for an entry it cannot skip.

The test builds a GNU-format archive with an empty "big" member followed by "hidden". It then writes the base-256 bytes for 2^63 - 1 into the size field at offset 124 and recomputes the header checksum. Iterating with `next` must yield no names at all and end with that exact error. I also need to check that ordinary base-256 sizes and octal sizes still parse the same as before.